TLE and OMM text both carry mean elements in degrees, revolutions per day, and the TLE's halved first-derivative and sixth second-derivative fields, but nothing gives one shared conversion into the record's units. Each parser can therefore round differently. The same value written in either format should produce a bit-identical double in the record.

The record header defines Record, a trivially copyable 128-byte struct with a static_assert on its size, along with the catalogue-number convention. It has no notion of units. A parser converting degrees or rev/day does its own arithmetic, and two parsers that group the multiplications differently can give doubles that differ in the last bit for the same printed value. I want one small set of inline converters next to the record, built on the units header: angles from degrees, mean motion from rev/day, and the two derivative fields. The derivative fields need the factor of 2 and 6 restored, because MEAN_MOTION_DOT and MEAN_MOTION_DDOT store half and a sixth of the true derivatives.

Keeping the order of operations fixed inside these functions is what makes the results identical, so both parsers have to call them and stop doing inline arithmetic. Both parsers still need a look to confirm that. A test should feed the same element values through TLE and OMM and compare the resulting records byte for byte. It should also check the 2× and 6× scaling on known values.